The server entry (registrar scripts, RegServer/UnregServer, install/uninstall of descriptors, the Embedding run) is built for the cash-register server alone. Its scripts, its class, its configuration library and its driver factory are fixed inside it. We want further universal driver servers, for other device kinds, that reuse this same entry without copying it. Each program should say what sets it apart: its scripts, the class it serves, its configuration record and start-up call, and how its class factory is made. The tests that drive a spawned server should also be able to name a server program and driver class other than the cash-register one.

Today every entry point in this header takes only what the command line carries. Script(id) maps the ids 2800 to 2803 to fixed text. RunScript, RegisterServer, UnregisterServer and InstallDescriptor take a path plus at most a script id and a flag, and nothing else. RunEmbedded and ServerMain take nothing beyond argc and argv. So the scripts, the CLSID, the device kind used for descriptor install and the factory handed out during the Embedding run must all be tied to the cash-register server inside the implementation. A second server kind could only get this entry by copying it.

I plan to gather the things that differ into one plain record, ServerKind, and pass it by const reference through every function that needs it. The record holds the four script texts in id order, the CLSID, a pointer to the configuration library's CAboutDrvDataUni record (which carries the device kind), a function pointer for the library's start-up link call, and a function pointer that creates the IClassFactory. I prefer this to templates or a virtual base class. Each program's main only has to build one constant record and call ServerMain(kind, argc, argv). The registrar logic stays one compiled unit. The header needs array, the GUID and unknown headers, and the about-data schema. ScanSwitches does not depend on the server, so it keeps its signature. Script still answers empty for an id outside the four.

The rest of the code base has to follow. The implementation file reads the scripts, class and device kind from the record instead of fixed values. The cash-register program needs its own ServerKind and a main that passes it. The driver class is being generalised from CComDriverKF to CComDriverUni so that one driver body can serve every kind, and it will probably need a look wherever the old name is still used. On the test side, HostTest gets a constructor that takes a server program and a driver class. Its default constructor, compiled only when DOB_REGISTERSERVER is defined, delegates to that constructor with DOB_REGISTERSERVER and CLSID_VidUZ, so existing tests keep their target.

Tests should check that -RegServer of a given program writes that program's class, and that UnregServer removes it. They should check that install and uninstall of descriptors go to the server's own device kind, and that CoCreateInstance of the named class reaches the spawned server's factory. The export helper, which now takes dobreg's path from DOB_DOBREG, can confirm the registry contents.